When the program is installed, with the executable in a bin folder and the help page in share/doc/termix under the same prefix, the Help menu command opens a page beside the executable that does not exist. Help should find the installed page. In a build tree, where the page sits next to the program, that page should still win. If neither page exists, behaviour should stay as it is now.

Today OnHelpFile passes the executable folder to HelpFilePath and opens whatever path comes back. That path is always folder + "/help.htm", and HelpFilePath handles a trailing slash and the root. An installed layout keeps the page elsewhere, so the browser is given a missing file, and a missing page is deliberately not reported. I don't want to change HelpFilePath itself, because its tests define it as the pure "beside the program" path. Instead I'll add a lookup, FindHelpFile, that probes the filesystem. It uses the beside-the-program page if that file exists. Otherwise it goes up from the bin folder to the prefix and tries share/doc/termix/help.htm. If neither exists it falls back to the beside path, so the error behaviour does not change. OnHelpFile then calls the new lookup.

The folder may end in a slash, and the parent has to be worked out correctly in that case. A test should build a temporary prefix with bin and share/doc/termix in it. With no page anywhere, it should expect the beside path. After writing the doc page, it should expect the doc page, for the folder both with and without a trailing slash. Finally, after also writing a page in bin, the beside page should be preferred. The test needs the filesystem header.